Several source files, including the timing code, break long signatures and calls at points the project's formatter would not choose, and the wrapping varies from file to file. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, waitForIoReady's signature is split after ioReady, and the getAttributeBoolean call that reads kFixedLogicResetBugPresent is wrapped with its arguments aligned under the opening parenthesis. The formatter, run with the project's settings, would put the signature on one line and break the call after the equals sign instead. The layout differs only because it was wrapped by hand. The related files have the same problem: the exported zyOstrel_* wrappers, the timing helpers such as routeSignal and configureRxClocks, and the array-sizing helpers like sizeNumericHandle and measureReadInfo.

My plan is to run the formatter across all of them rather than adjust its configuration to match the hand-made wrapping. That keeps the tool as the single authority on layout. The edits only move whitespace and line breaks. The return expression that combines status, resetBug and ZYOSTREL_Status_FixedLogicResetBugPresent keeps the same tokens in the same order, so its meaning cannot change. No new tests are needed. The existing tests should pass untouched, and a format check, if the build has one, should report these files as clean.